The segment writer and the partitioned merge start their worker threads with std::thread. On Windows that leaves their joins to the cross toolchain's POSIX thread layer, which the header comment says can misbehave. That join often runs on the application's own thread. A thread that cannot start is also not handled. These threads should be native and joinable, and a start failure should degrade or fail cleanly rather than abort.

Today WorkerThread covers only the explicit-transaction worker. SstableWriter::hand_over starts segment_worker_threads() std::threads in a loop and the PartitionedMerge constructor at most that many (no more than it has partitions), and stop() and the destructor join them. On Windows those joins go through the DLL's own copy of the POSIX thread layer, which is what WorkerThread exists to avoid. A std::thread that fails to start also throws instead of reporting. I want both sites on WorkerThread. Both share a queue, so fewer threads only mean slower work. That suggests one helper that starts up to n threads and stops at the first failure, keeping its reason in an error string, rather than repeating the loop at each site. The header comment also needs widening to name these threads.

The result may be empty, and each site handles that differently. The merge falls back to merging the whole range on the caller's thread. So the small-range setup becomes merge_here(), which must use assign and not push_back because parts_ is already filled by then. The writer has no caller-side path, so it records failed_ as a backend error and returns it, and a later finish cannot produce a partial segment. The headers swap <thread> for worker_thread.h. Tests should pin both fallbacks: the merge yields every entry with no workers, and the writer fails for good.